Creating or updating a task with a due date such as "2026-12-14" currently fails. The Tasks API accepts `due` only as an RFC 3339 timestamp, but the tool passes whatever the assistant writes straight through. A date alone is the most natural thing an assistant will send, so it should be accepted. It should reach Google as that day at midnight UTC, on both create and update. Values that are already timestamps, or that are not a plain date, should still go through unchanged, and Google's verdict on them should come back as before.

Right now `tasks_manage` copies the `due` member of the caller's `task` into the request body exactly as given. For create it goes into the POST. For update it is merged over the fetched task and sent in the PATCH. The existing tests even pin this down: they expect `{"due":"2025-03-01","title":"Buy milk"}` on create and `"due":"2025-03-01"` in the merged update body. The real Tasks API refuses that value because it wants a full timestamp.

My fix is narrow. When `due` is a string that is exactly a date alone (four-digit year, two-digit month, two-digit day), it goes out as that date followed by `T00:00:00.000Z`. Anything else goes through untouched. That covers a timestamp with `Z`, a timestamp with an offset such as `+02:00`, a non-string like the number 20261214, free text like "next friday", and a date that is not zero-padded such as "2026-1-4". Tasks only keeps the date part of `due`, so midnight UTC is the conventional way to say "this day".

I could try harder: parse loose dates, normalise offsets to UTC, or refuse bad values locally. I'd rather not. Converting an offset timestamp would shift the calendar day the caller meant. Guessing at "next friday" invents meaning. Refusing locally would duplicate Google's own check with our own wording. Passing those values through lets Google judge them. The caller then gets the error back as a tool failure, which the tests expect as code -32603, after exactly one request.

The rewrite has to apply on both paths. On update, the fetched task already has a timestamp `due`, and the caller's value replaces it. When update is called without `task`, the fetched task goes back unchanged, and its `due` is already a timestamp anyway. Create with a `parent` and `previous` keeps its query as before; only the body's `due` changes.

The fake Google probably now checks bodies against Google's discovery documents. If so, the update fixture's made-up `links: [{"a":1}]` would be refused as an unknown member. I'll give it a realistic link with `type` and `link` members. Because serialisation sorts keys, the expected unchanged-update body then lists `link` before `type`. Other fixtures that use placeholder members may need the same care, and I still need to check them.

For tests, I'll update the two existing expectations to the midnight-UTC form. I'll also add a table test that runs create and then update for each case: a date alone becomes `2026-12-14T00:00:00.000Z`, and a `Z` timestamp and an offset timestamp go out as given. For update, the PATCH body should be only `due` plus `id`, compared as parsed JSON so key order doesn't matter. A second loop covers "next friday", "2026-1-4" and a number. Each should be refused with -32603, with a single request whose body still carries the value exactly as given. That shows we neither rewrite nor pre-reject it. The pairs in the table need `<utility>` included.